The script compiler carries more machinery than it needs, and it should be leaner without any change in behaviour. It has its own prefix-matching helper where the standard one would do. It formats the unsupported-character error into a fixed-size stack buffer with printf-style calls. It holds a right-operand lookup that only the runner uses, and a size check tied to an operand-buffer constant that is going away. Many of its comments are long. I want the code shorter and easier to follow. Operand classification, logged messages and return codes must stay exactly as they are now.

Today compileOperand sets text and target, then tests prefixes through a small startsWith wrapper around strncmp. The pool-key prefix comes first and returns at once with kPoolKey. "Output" comes next: it gives kOutputPath, with target moved six bytes past the text start. Anything else is kPath, and for a right operand the Input prefix is skipped. The path is then parsed from target. I can set kind to kPath up front and use std::string_view::starts_with on a view of the text. The Input case then becomes an else-if on the same chain, and the helper goes away. The order of the tests must not move, because a run depends on it. Pool key still returns early without parsing a path. Output still wins over Input, and the Input strip still applies only when right is true.

The unsupported-character error is built with snprintf into a 64-byte array. The fixed part of the message plus one character is well under 64 bytes, so nothing is truncated now. Building the same text as a std::string and passing c_str() to cciLog gives identical bytes without a magic buffer size. That also lets me drop <cstdio>. Before I remove the include I still need to check that nothing else in this file uses stdio.

rightOperandElement lives here but only feeds ScriptRun::readRight. It is a two-way choice between the output and input message, with the "  Output.. " trace on the output branch. Moving that choice inline into the runner keeps the lookup next to its one caller. The runner then calls getPathValue directly, with the same exceptionList and destinationList and the same trace text. The declaration comes out of the statement header. That header is also taking in the statement value class, so the runner no longer includes a separate header for it. I prefer inlining over keeping a shared helper, because no other call site exists to justify one.

The static_assert ties kOperandBytes to kMaxOperandBytes + 1. kOperandBytes is leaving the header, so the assert has to go with it. kMaxOperandBytes is probably still used by the split logic, and that needs a look so the 256-byte limit stays enforced where it is actually applied. The comments on statementText and compileOperand shrink to what still says something: the whole-statement conversion to UTF-8, and the order of the prefix tests.

Tests should pin the classification for each prefix on both a left and a right operand: a pool key, an Output path and its target offset, an Input-prefixed right operand with the prefix stripped, and a left operand that starts with the Input prefix but is not stripped. They should check the exact unsupported-character message for each rejected character, along with SCRIPT_UNSUPPORTED_CHARACTER. They should also cover a right operand that reads from the output message and logs the trace, and one that reads from the input message without it. A missing element should still be reported as element-not-found.